The meta service acts on any call that names a client id, whoever makes it, so one caller can act on another client's segment and objects. Only the client that actually registered should be able to make calls in its name; others should be refused and change nothing. The client must keep working under this: its calls need to be accepted, and it must recover by registering again when the service no longer recognises it.

Today Setup and Rejoin keep only the service run from the registration reply, through SetServiceRun, and the channel adds that run to each call's metadata. The registration reply will now also carry a client secret, and the service will refuse calls whose secret does not match the named client. So both places have to hand the channel the run and the secret together, via SetRegistration. I will guard the pair with one mutex on the channel rather than two atomics, so that a call never goes out with the run of one registration and the secret of another, for instance while a Rejoin is running. Rejoin replaces the pair with the new registration's values, the same way it replaces clientId_.

The service reports a refused caller inside the reply, as an HRD_ERR_NOT_CONNECTED status, while the gRPC call itself succeeds. HeartbeatLoop currently registers again only on a reply status of HRD_ERR_NOT_FOUND or a call status of HRD_ERR_NOT_CONNECTED. Under the new rule, a reply status of NOT_CONNECTED would fall into the generic failure branch, and the client would never recover. I will treat both reply statuses as "unknown" when the call succeeds. Reading reply.status() is harmless when the call failed, because the check is still gated on status == HRD_OK. Other callers that see NOT_CONNECTED in a reply probably need a look too. Tests should pin down that calls made in a client's name with another client's secret, no secret, or a made-up one are refused and change nothing, and that a client whose registration the service lost registers again through the heartbeat.